When the settings dialog is opened from a modal window, such as the FTP browser's "New..." button, it ends up behind that window. The browser keeps the front and takes every key and click, so the settings page the user was sent to cannot be used. The dialog should come up in front and be usable. When it is opened from the main window itself, it should stay an ordinary window beside it.

Today OpenSettingsDialog either raises and activates the dialog that is already open, or it creates a TF_SettingsNew and calls show(). In both cases the dialog is non-modal. When QApplication::activeModalWidget() is set, such as the FTP browser running exec(), that modal window keeps the input, and the settings window sits under it unreachable. I'll read activeModalWidget() first. If it is set, I make the new dialog ApplicationModal before show(), then raise and activate it. An already open dialog that is not modal cannot change modality while it is visible, so I hide it, set ApplicationModal, and show it again. I skip this when the modal widget is the dialog itself. With no modal widget, nothing changes, so the plain main-window path stays non-modal.

Something else has to change in ShowSettingsPage. It goes through BB_SETINGSClick, and the dialog's close probably re-enables the main window's controls even when the folder window's work still holds them. I'll note whether the controls were disabled on entry and call disableUI() again afterwards. A test should pin three things. Opened over a QDialog running exec(), the dialog is modal, it is the activeModalWidget, and it is on page 13. The main controls stay disabled after the dialog closes. Opened from the main window alone, the dialog is not modal.